The application context still carries leftovers of the old data-access model: a bag of shared variables and seven open data sources for races and pick lists. Every fixture, tool and the start-up have to call a connect step, and an import has to re-run it so the editor sees new entries. The context should hold only what one run really shares: UI, clock, paths, start-up maintenance and the race store.

Right now AppContext owns a SharedVars instance and seven DataSource members (Lauf_db, anrede_db, titel_db, strasse_db, land_db, lauf_aw_db, zeitmessung_db), plus connectPickListSources(), which points the six pick-list sources at the database. Haupt_Form::load calls it after maintenance, the editor and window test fixtures and two small mains call it, and the Access import calls it again when rows were added. The WindowTest fixture also sets vars.listen_geladen_jn. Since races already come from RaceStore and the editor reads pick lists through PickListStore on the database file, these members are dead weight, and the re-connect after import is a hidden coupling. I'm dropping them and the connect method rather than keeping a no-op shim, so nothing can keep relying on the cached result sets. closeDatabase() then only has to wait for maintenance and release the race store.

Everything that touched these members has to change: the load step, the import, fixtures, the listedNumbers helper and the DataSource-based tests in the statement, link-index and termination suites, of which the statement one is dropped and the others move to RaceStore or raw statements. The import test should pin down that a street taken over shows up in a freshly opened PickListStore, replacing the old record-count check. Whether DataSource itself still has users needs a look.